When a server's connection closes partway through the header block of an answer, before the blank line that ends it, libcurl treats what arrived as a complete answer with no body. Our transport then returns it as a normal response with whatever status and headers came through. A truncated header block should not count as an answer, whatever its status. The transfer should fail with an unexpected-EOF error in its cause chain, so callers can tell it apart from a real empty-bodied response.

Right now OnHeader ignores an empty line outright. When a new status line arrives after an interim answer, it clears the collected headers. Nothing records whether the final block actually ended. So if libcurl finishes without an error, RoundTrip sets the status and hands back collect.response even if the peer hung up after a few header lines. libcurl cannot help here because it considers such an answer whole. I'll add a flag on Collect for whether the header block ended. It is set on an empty line only when the answer is not interim and the chunk really ends in '\n', so a bare fragment without a newline doesn't count. A new status line resets the flag, so a "100 Continue" block's terminator can't stand in for the final block.

In RoundTrip, after the existing curl-error handling, a missing terminator becomes an Error wrapping kUnexpectedEOF, with a message about the header block. Checking on our side is simpler than trying to change libcurl's notion of completeness. The header comment describing transport failures needs a matching sentence.

Tests should cover three cases. A 200 cut off mid-headers fails with kUnexpectedEOF in its chain. A 100 followed by a truncated final block also fails. A complete empty-bodied answer still succeeds.